The audio output keeps its own ring buffer of stereo frames, separate from the ring the sound unit now provides. It should use the sound unit's ring instead. It must keep dropping stale sound: whatever was queued before a device change, a rate change, or a stretch of silence or pause must never be played. The sound clock it paces against should be treated as a 32-bit counter that wraps. A wrap, or a freshly started machine, must not produce a wild pacing step.

Today the feeder and the player share a SampleRing with frame-based calls. RingFill, RingRead and RingWrite count stereo frames. RingDrain and RingReset empty it. RingMarkStale lets the emulation thread flag everything already queued as dead when feeding resumes or the device generation changes. I want both sides on the sound unit's SoundRing. That ring counts samples, so each count needs halving or doubling. I'll add a small RingFrames helper so ControlRate and MoveQueuedFrames still reason in frames. The player pops count * 2 samples and halves what it gets; the feeder pushes min(count, room) * 2 and halves what was put.

The hard part is the stale mark. SoundRing offers push, pop and fill, and as a single-producer, single-consumer ring only the consumer may advance the read side. The emulation thread is the producer, so it cannot empty the ring itself without racing the callback. Locking the ring, or giving it a producer-side reset, would push this file's needs into the sound unit. Instead I'll use a handshake. The feeder bumps a request counter, DrainRequest. The consumer empties the ring by popping and then publishes the same value in DrainDone. Until DrainDone matches its own Feed.Request, the feeder writes nothing. It still discards the unit's queued frames and calls PaceStep, so the clock bookkeeping does not jump when feeding really starts.

Who the consumer is matters. Normally it is the device callback, so PlayFrames calls ServeDrainRequest on every callback, before it checks whether the ring holds enough to start. A request made while the player is silent is therefore answered within one device buffer. While no device is open, the window thread is the consumer. CloseDevice must serve any pending request and then drain. OpenAudio drains with no device yet and sets DrainDone equal to DrainRequest, so a fresh device does not inherit an unanswered request. The old local drains, when inaudible or after a fade-out, stay as consumer-side pops through DrainRing.

FeedAudio publishes DrainRequest before FedGeneration, each with release ordering. In PlayFrames the fed check reads FedGeneration first and then serves the drain. So a player that sees its generation as fed also sees the request and empties the ring before it can reach the start fill. Nothing older can slip in under the new generation.

PaceStep currently keeps a 64-bit LastClock and only trusts a step when the clock rose. The sound clock is probably a 32-bit counter now. I'll take the difference modulo 2^32, so a wrap still gives the true cycle count. A new machine restarting its clock gives a huge unsigned difference, which I reject by accepting only differences below 64 frames' worth of PACED_FRAME_CYCLES; otherwise the step stays 1. Either way the result is still clamped to 1 ± MAX_PACE_STRETCH. Whether Machine.Sound.Clock really changed type, and whether PACED_FRAME_CYCLES is floating point so the division is not truncated, still needs a look.

A test should show four things. Frames queued before a resume are never handed to the player. The feeder pushes nothing while a drain is pending, and it resumes once the consumer answers, both with a device open and without one. A clock that wraps between two frames yields the same step as one that does not. And a clock reset to near zero yields a step of 1 rather than a clamped extreme.